Task records and task history events both leave an unset text field out of their JSON instead of writing an empty string. Today each place carries its own private copy of that rule. Nothing in the two copies differs now, but nothing keeps them in step either: if one side is ever changed, records and events would quietly disagree about how an unset text looks. I want one shared rule for "write this text only if it is set", used by task records and by task events alike, so their JSON stays consistent. The output itself should not change.

The records file keeps a small helper, OptionalString, in its anonymous namespace. It skips the key entirely when the value is empty and otherwise writes the key and the string. WritePromptNotes and the WriteJson overloads for HumanTask, TodoItem, TodoItemInput and AgentTask all go through it. The history file has a second copy with the same body in its own anonymous namespace. It is used by the TaskEvent writer for todoId, agentName, oldValue and newValue. The two copies behave the same, so this is not a bug today. It is a drift risk sitting in two files.

I want a single definition that both files call. The records header already declares the public WriteJson overloads, so I'll declare the helper there with a comment stating the rule: an empty value is treated as unset and left out. The history file then includes the records header and drops its own copy. I could make the helper inline in the header instead, but a declaration next to the other writers keeps the header light, and the body is trivial. OptionalTime, OptionalStrings and WriteList stay private. Events write their time unconditionally and have no lists, so nothing outside the records file needs them. In the records file I'll move only the string helper above the anonymous namespace and open the namespace after it.

I'm renaming it to WriteStringIfSet while it becomes public. A bare OptionalString in namespace qc reads like a type rather than a writer. It could also clash with an identically named private helper in some other file that includes this header. An internal-linkage function with the same signature next to the public declaration would probably make calls ambiguous. The new name reads as a verb and matches the WriteJson family. Every call site in both files moves to the new name. I'll also check whether any other file still keeps its own copy of this helper and could use the shared one.

Edge cases stay as they are. An empty string and an absent value are indistinguishable, so the key is omitted either way. A string of only spaces counts as set and is written, because the check is value.empty() and nothing more. Required members such as description, status, kind, taskId and origin are still written unconditionally with Key and String, so they are unaffected.

Tests should pin the observable rule on both sides. A TaskEvent with empty todoId, agentName, oldValue and newValue must serialize without those keys, while its kind, taskId and origin are still present. With non-empty values, the keys and values appear. The same holds for a TodoItem, and for an AgentTask's notes, contextSummary and priorWorkSummary. Comparing the serialized JSON before and after the move for a few fixed records and events would show that the output is unchanged byte for byte.